Reading the samples of a long WAV track takes too much memory. The whole file is loaded into a string, and then the samples are copied out into a second array, so the track sits in memory twice. The WAV reader should read only the chunk headers it needs, then put the sample data directly into its final array. That way a long track is held in memory once.

On POSIX, ReadFileRange currently opens the file and calls fstat to get its size and reject directories. It clamps the request to what lies past the offset, allocates a std::string of that length and fills it with pread, retrying on EINTR. The Windows version does the same with GetFileSizeEx and ReadFile. It always returns a fresh string, so a caller wanting samples in a vector<int16_t> still has to copy. I want a lower-level primitive per platform that reads exactly `size` bytes from `offset` into a caller's buffer. It returns false when fewer bytes are there, so no stat and no clamping happen inside it. I will then rebuild ReadFileRange once in the shared file on top of it. The size and directory checks move there, using FileSizeAndTime and IsDirectory, so both platforms get identical clamping.

On POSIX the new loop stops on a zero or negative read. It always closes the fd and reports success only when `done == size`. A zero-size request succeeds without reading. ReadWavSamples then reads its 12-byte header, the 8-byte chunk headers and the 16-byte fmt block through ReadFileRange. It reads the samples straight into the vector. Tests should cover reads past end of file, exact-size reads, zero size, and a WAV whose declared data size exceeds the file.